Nothing checks that each budget revision column (補正額１ through 補正額４) is added into 予算 when its box is ticked. A mistake in one of them could go unnoticed, for example a column counted under the wrong box, or counted on only one chart. That risk holds on the activity chart and on the funds chart, in the full recalculation and in the row arithmetic run on Enter. 補正額５ has no box, and it must never count. I want each column checked alone, all four checked together, and none checked, so any wrong sum shows up at once.

Two paths produce 予算. One is recalcBudget, which recalculates a whole department's chart from the Ticks passed in. The other is reviseBudgetRow, which recomputes a single row when the user presses Enter. Both take the same four ticks, and both run on either chart, Mkamoku (keyed by code) or Mkamoku2 (keyed by SNo). Since the two paths are separate, they can drift apart, and a box mapped to the wrong column would go unnoticed until a user's totals came out wrong.

I will add a test that runs a table of cases over both charts and both paths. To make every sum readable from its digits, the row gets 当初予算 1000 and revisions 1, 20, 300, 4000 and 50000. 補正額１ alone gives 1001, 補正額４ alone gives 5000, and all four give 5321. If any column were misassigned, a different digit would change. If 補正額５ leaked in, a 5 would appear in the ten-thousands place. "None ticked" must leave 1000.

Before each path runs, the row is refilled in both tables from scratch, so neither path can see a 予算 the other already wrote. The same insert serves both tables, with the key column being code or SNo and the key value being '4100' or 10. The row uses department 2 and the same flags, FlgA 0, FlgB 2 and FlgC 1. I assume these flags make it a row that the recalculation touches, and I still need to check that. A SCOPED_TRACE names each case, and a stream message on each expectation tells recalculation apart from the row-on-Enter path. The test sits outside the anonymous namespace, on the RecalcBudget fixture, and uses its cell helper to read the result.